Each reader's test goes through a shared table of troublesome outside files: a device that never ends, a pipe nobody writes to, a folder, a file one byte over the reader's limit, one exactly at the limit, and an ordinary small one. The table has no case for a file whose read never returns, such as one in a network folder that has gone out of reach. Readers now give up after a set patience and report that the file did not answer. Every reader's test should cover that case with the same expected message. It should also check that the refused file is left exactly as it was.

Today the test header lists six kinds of outside file in the Outside enum and the kOutsideCases table. It has three helpers. makeOutside builds the file at a path. outsideSnapshot describes what stands there, using lstat plus contents for a regular file, so a test can check that a refused reader left it untouched. outsideMessage gives the text a reader must show. Each reader's test runs the whole table under RunawayGuard. Nothing in the table exercises a read that blocks forever. Yet the bounded reader can now be handed a read step, and it gives up after readPatience() with a "did not answer within N seconds" refusal.

I want a Hung kind placed between OverLimit and AtLimit in both the enum and the table. Because every reader's test iterates the table, each one picks the case up without further edits. The hung file is simply the Normal file, valid content at its path, then held so that any read of it blocks. A test-support HungFiles helper in tests/support/hungfile.h does the holding. I could have reused the FIFO to model a stuck read, but a FIFO is refused before it is opened, because it is not an ordinary file. That would never reach the timeout path. The file has to look ordinary and then fail to answer.

The snapshot needs care. A hung file that no reader has touched should be described by what it holds, "file " plus the held bytes. Calling lstat or reading it directly could itself block or behave oddly, so I answer from HungFiles::unreadContents. Once a reader has met it, the reader's thread may still be stuck in the read. I let everything go first with HungFiles::letGo, then inspect the path the normal way. That way the "left exactly so" check compares real bytes afterwards, and a stuck read cannot outlive the test.

The message must match the reader's own refusal text word for word: the quoted path, then "did not answer within", a whole number of seconds, and "and was not read; the folder holding it may be out of reach." The reader's noAnswer rounds the patience up to whole seconds, with a floor of 1, and says "second" only for exactly one. I compute the same way from platform::readPatience(), so a test that shortens the patience still gets matching text.

What the tests should pin down: a reader faced with a hung file returns within the guard instead of hanging. It shows exactly the no-answer message for the current patience. Afterwards the file is still the valid content, unchanged. I still need to look at how HungFiles decides a path is held and whether letGo is safe to call for paths that were never held, since outsideSnapshot now calls it on every path that unreadContents does not answer.